With a traced stylus tip (for example a spherical tip and an arm across the side), running the engine on more than one thread breaks the tip-tracing pass. Each traced sample depends on the previous one, and two threads working on one block interleave and spoil the result. Tracing must stay correct at any thread count, while the other stages keep using the chain's threads.

Today `TracedPath` builds its `tracking` stage from `trackingSettings(settings)` unchanged, so that stage inherits the chain's `threadCount`. The traced samples are formed one after another: each starts from the previous one's place in its footprint and uses the dips of its spacing. When a block is split across threads, the two halves wait on each other and undo each other's work. Splitting this pass does not give a speedup, it gives wrong results.

The narrowest fix is to force this one tracking stage to a single thread. I'll add a small static helper that copies the tracking settings and sets `threadCount` to 1. The upstream stages and the forming of both components still get the chain's threads, and `highRate` is still built from `tracedSettings(settings)`. I won't add a special case inside `TrackingStage`, because other users of it may parallelize safely. A test or benchmark should run the spherical-tip, moving-arm case at one and two threads and check that the outputs match.